The echo analyzer's framing, history, delay-search and band constants are bare numbers. Maintainers have to work out by hand what time span or frequency range each one means and why it was chosen. Each should carry its meaning in seconds or hertz and its purpose, so that tuning it is informed.

EchoAnalyzer holds its constants in samples and frames at a 16 kHz rate. frameLength is 512 and hop is 256, historyFrames is 1024, maxLagFrames is 32, and bandEdgesHz is 0 to 8000 in eight bands. Nothing says what these mean in real time. 512 samples is 32 ms and 256 is a 16 ms step, so frames overlap by half. 1024 frames at that hop is about 16.4 s of far-end history, which bounds both the delay search and the echo prediction. 32 lags at 16 ms is about half a second of echo delay, enough for output buffering plus the room. The bands are narrow where speech carries most of its energy and wider above, and each band learns one coupling.

I am adding a short comment beside each constant and leaving every value unchanged. A separate document would drift out of date, and renaming with unit suffixes would touch every use. The implementation file gets matching comments in the same spirit. These cover the re-estimate interval, the jitter gap, the pad cap tied to the history ring's span, and the thresholds in estimateDelay. The pad cap of 16.384 s must stay consistent with historyFrames × hop / sampleRate. A compile-time check of that relation would be worth more than any runtime test, since behaviour does not change.